Statements can only be printed in our own drawn A4 layouts today. Customers who use pre-printed statement stationery can't print onto it. That stationery already has the frame and rules, and often the supplier and line numbers. It holds two copies of each page on one sheet, one above the other. Printing onto it should put only the text in place, and leave the printer's paper setting alone. It must honour the user's stationery options: X/Y offset, memo line, customer memo on the lower copy, supplier already printed, and supply-plus-VAT amounts. It also needs per-page sums and a 청구/영수 mark.

Right now printDrawnStatement always sets A4 portrait and draws the form with drawForm. It fills the cells once per copy with fillCells and prints them through Print_Cells at a zero offset. Then it calls printItemLines once, against layout.lineY. The cell sources know only the drawn layout's texts: supplier and receiver elements, copy titles, the whole-statement quantity, supply and VAT totals, and the balance block. The masked figure is the fixed kMaskedFigure. None of this fits stationery. The stationery wants text only, shifted by the user. It prints the same page twice on one sheet, and its totals are per page, not per statement.

I'd rather keep one printing path than write a second printer for stationery. The layout struct gains switches for this: textOnly, setsPaper, userOffsets, its own roles, a lowerLineY, stationeryLines and a maskedFigure string. printDrawnStatement then only skips the form when textOnly is set and leaves paper and orientation alone when setsPaper is false. It computes dx/dy from the settings when userOffsets is set and applies them once to the cells and to the item lines of both copies. The drawn layouts keep their defaults, so their behaviour should stay as it is. Print_Cells is now handed layout.roles as a new argument, and dx/dy where it got 0, 0 before, so its signature and callers still need a look.

The per-page sums change where cells are made. fillCells has to run inside the page loop and get the page number, and cellText gets it too. In prepare I split the items into pages with the same perPage that printing uses: at least 1, and at least one page even with no lines. I keep exact Decimal sums per page and format them only at the end, right-justified to the same widths as the totals. The page-sum sources read through QStringList::value(page - 1), so a page past the list gives an empty text, not a crash. The cash mark is 영수 when there is a cash figure that is not zero, and 청구 otherwise.

For the item line in stationery mode, item name and specification are joined with " - " when there is a spec, and the line memo goes in the sixth text. With listTotal the supply column shows supply plus VAT and the VAT column is cleared. This happens before zeroBlank, so a zero total still blanks. The running totals still add supply and VAT separately, so the figures below are unchanged. For the lower copy I loop over lineY and lowerLineY and skip one with fewer than two entries. I reset nextLine for each one, so the lower copy repeats the same block of lines, not the next one.

In settings, current() reads the new session values. listTotal and supplierPrinted are true only when the value equals 1, while memoLine and customerMemo are true for any non-zero value. I follow each option's stored meaning rather than unify them. StationerySupplier is blank when the stationery carries the supplier. LowerMemoLine shows receiver element 8 when customerMemo is set and otherwise the same account-memo line. Both memo sources are empty when memo lines are off.

Tests should pin down the following. Per-page sums on a statement longer than one page, including the last partial page. The lower copy printing the same lines as the upper one at the offset positions. No paper call for stationery. A blank supplier when it is printed on the stationery. The cash mark both ways. The list-total column. All three memo-line cases. And one drawn layout giving the same output as before.